Several test files each carry their own private copy of a "read a whole file as raw bytes" helper, and some also carry a "write these exact bytes to a file" helper. The test support code has the same logic inside TempPrefix's file methods. The copies have drifted: one reads through istreambuf_iterator and the others through rdbuf. I want one shared pair of byte read/write helpers in the test support library, used by every test, so there is a single definition to maintain.

Right now the repair test, the session test, the profile writer test and the Wine profile comparison each define their own Slurp in an anonymous namespace. Two of them also define Spit. TempPrefix::ReadFile and TempPrefix::WriteFile in the support code repeat the same ifstream/ofstream logic, opened in binary mode, with truncation on write. The session test's Slurp builds its string from istreambuf_iterator, and the rest stream rdbuf into an ostringstream. For a readable file both give the same bytes. Keeping four or five copies invites further drift.

I'll declare ReadBytes and WriteBytes taking a std::filesystem::path in the support header, beside TempPrefix and TempDir, with a comment that says what each does. ReadBytes returns an empty string when the file cannot be read, and WriteBytes writes exactly the bytes given. The bodies take over the existing rdbuf and truncating-binary-write code. TempPrefix::ReadFile and WriteFile then become one-liners that join root_ with the name and call them. I'm making them free functions rather than TempPrefix members because several callers hold absolute paths that don't belong to any prefix, such as the demo tree, Workspace folders and FileOf(name).

In this file I drop the local Slurp and call ReadBytes instead, both for the keep.txt and fresh-ini checks and for the trailing-backslash workspace check. The other test files get the same swap, with WriteBytes replacing Spit. Some test files may now leave <sstream> or <fstream> includes unused, and that still needs a look. Behaviour should not change. The existing byte-for-byte assertions, including the CRLF ini contents and the inode-untouched checks, already pin it down, so no new test is needed.